Background fills of the read cache start whenever a file has been read at several places away from its start and fits the cache on disk. They start no matter how cheap each new transfer is to begin. On a fast, low-latency link, reads at random places cost almost nothing, and the fill only loads the link with bytes nobody asked for. Only seeks whose transfer start is actually costly should count towards a fill.

Today ReadOnStream reports through *started whether it opened a new transfer. ReadStreamed then calls NoteReadTransfer with the path, facts and offset once the stream's lock is released. The fill side counts those seeks and starts fetching the whole file, but it never learns what opening the transfer cost. A loopback or LAN link is therefore treated the same as a slow one.

The cost is easiest to measure around the OpenRemoteFile call in ReadOnStream, which is where the EPSV, REST, RETR round trips happen. I take Clock::now() before the call and set *startCost only after it succeeds, next to *started, so a failed open reports nothing. I pass the duration out instead of deciding there, because the threshold belongs with the fill policy. NoteReadTransfer takes the new argument and returns early when the cost falls below a floor. The floor defaults to a 10 ms constant in the header. It is held in an atomic so tests can lower it, since every start is instant on loopback. ReadStreamed initialises startCost to zero, so a read that started nothing passes a harmless value, and only `started` reads are noted anyway.

The existing fill tests run on loopback, so they must set the floor to zero in SetUp and restore it in TearDown. This applies to the mount test's background-fetch case as well. The "no fill" test should also cover the other direction: with the floor set very high, reads at three far places must start no fill, complete none, and keep fewer than the whole file's bytes on disk.